Several "are you sure" questions in the production detail windows are asked in the program's own OK/Cancel box. They should be asked in the standard box captioned "INFORMATION", the way the log window already asks them. Three questions are affected: the reset's "Sure? Delete", the batch size's "Sure? Data Change" and the log panel's clear "Sure? Delete". Today the same question looks different depending on which window asks it. The operator should get one consistent confirmation box for these destructive actions. The tests should hold each window to the caption as well as the text.

Right now the production detail windows confirm through the message-box kind's plain OK/Cancel question. In the tests, AnsweringBoxes records those questions in its questions vector, which holds only text. The reset test expects "Sure? Delete" in that vector twice. The batch-size test expects "Sure? Data Change" there once. The log panel test does not check its confirmation at all. The log window asks the same kind of question through the standard box with an "INFORMATION" caption. That is why I am moving these windows onto the same call, askInformationOkCancel, which takes a caption as well as text.

For the tests I want to record a caption with every answer. AnsweringBoxes already has a Box type with caption and text, used for the information and error boxes. I'll reuse it for a standardQuestions vector rather than storing a joined string. The loopback test's ConfirmingBoxes takes the other route and stores "INFORMATION: Sure? Delete" as a QStringList entry. Either works, but reusing Box here keeps the comparison typed and consistent with the existing boxes checks.

Each test should pin the exact sequence of standard questions, caption and text together. The reset case expects two identical questions, since the flow asks twice. The batch case expects one "Sure? Data Change". The log clear case expects one "Sure? Delete". Each test should also assert that the old questions vector is empty. Without that, a stray ask through the program's own box would slip past unnoticed.

Beyond the tests, the windows themselves need to call the standard-box question with the "INFORMATION" caption. Any MessageBoxKind double that answers OK must now also answer the new call, or the delete flows will stall. The loopback file already changes OwnerGoneBoxes to fail loudly if the old call is used, and AnsweringBoxes needs the matching override. The answer value should stay the same, so the rest of each flow runs as before. That covers the reset frames, the batch file contents and the cleared memo, and their existing assertions should keep passing unchanged.